A crosstab whose FROM clause reads a stored query or a subquery is evaluated as two separate queries, one for the row headings and one for the cells. The source gets evaluated twice, and the two parts may not agree on its rows. Each such source should be evaluated once and shared by both parts of a single statement. A subquery parameter must still hold for the headings and the cells alike, and the row headings must keep their text order.

Today the emitter writes every stored query or subquery in a FROM clause inline, as "(sql) AS name". The crosstab translation builds its headings with one emitter and its cells with another. Each inlines its own copy of the derived source, so the connection runs that source twice. I want the crosstab to become one statement of two parts. For that, the emitter needs a way to put derived sources into a shared list of WITH bodies. It then refers to each one by a generated name. If a body's SQL is already in the list, it reuses the index, so identical subqueries in both parts share one evaluation. Emitters that are not told to share keep the inline form, so other callers are unaffected.

I add a setter taking a pointer to the caller's QStringList, a static name helper, and a private helper that the tableRef paths call. The crosstab translator builds the WITH clause from the collected bodies. Because union parts come in no set order, the headings carry a row_number() place. A test should cover a crosstab over a parameterised subquery. It should check that the parameter filters both the headings and the cells, and that the headings sort case- and accent-insensitively.